The coordinator's status page renders every subject on one page. With thousands of subjects the page gets huge and slow to build, because it fetches a history strip for every check of every subject. The page should show a bounded number of subjects at a time, with the problems still first. It should link to the previous and next pages and say which range of how many subjects is shown. The header counts should still cover all subjects, not just the visible slice. The periodic auto-refresh must keep the viewer on the page they are looking at.

Today the renderer takes a StatusSnapshot holding the whole subject list and orders it itself, putting problems first through a local ProblemRank. The header totals are computed from whatever subjects the snapshot carries. The refresh script fetches location.pathname alone, so any query string would be lost on each reload. If the snapshot carried only one page of subjects, the totals would silently describe that page, and ranking would only be correct within it.

My plan is to move ProblemRank and a Summarize function into the service. PageSnapshot can then rank all subjects, compute the summary over the full list, cut out one page, and fetch strips only for the page's checks. The snapshot gains an optional PageInfo (page, pages, first) and an optional StatusSummary. When the summary is present, the renderer uses it instead of recomputing. Without paging it behaves as before. I prefer this to paging inside the renderer, because the renderer would then still need strips for everything, and avoiding that cost is the whole point. The pager shows "subjects X–Y of N · page P of Q", with rel="prev"/"next" links to ?page=P∓1. It is omitted when there is no paging or only one page. The script has to fetch pathname plus search.

Edge cases: a page of 1 of 1 must render no pager. The first page has no previous link and the last has no next link. The range's upper bound should be first plus the number of subjects actually held, not first plus the page size. That is why a single-subject page at first=100 reads 101–101. The service clamps out-of-range page numbers, so the renderer can trust PageInfo.

The test should loop over rows: no paging, a single page, and the first, middle and last of three pages. Each row uses a summary of 250 subjects, 500 checks, 400 OK and 7 down. It asserts that the header badges show the summary's numbers rather than the snapshot's own subjects. It also checks that the nav appears exactly when expected, with the exact range text, and that the prev and next hrefs appear only where they should. A separate assertion pins the reload URL to location.pathname + location.search.